The system menu works out which item was clicked from the item's position in "SysMenu.xml": the command is the position plus 3, so Chinese is 3, English is 4 and Exit is 7. If the layout is reordered, or a skin adds or drops a row, the wrong action runs. Each item's command should come from its name in the layout, so a menu's order can change without breaking it.

Today the system menu's interface has three integer constants, kSysMenuChinese = 3, kSysMenuEnglish = 4 and kSysMenuExit = 7, which are a list position plus 3. `SysMenuCommand(AppContext&, int)` switches on that integer. The items already carry names ("MenuExit" is checked by name in the layout test), so the numbers only duplicate what the names say, and they are fragile. I want to make the constants `std::string_view` names, "MenuChinese", "MenuEnglish" and "MenuExit", and have `SysMenuCommand` take the item's name. The alternative is to keep the numbers and assert the positions in a test, but that still ties each skin to one fixed order. The device and bus menus have the same problem, so they move to names too. The callers that turn a click into a command probably need to pass the item's name now, and I still need to check them.

Behaviour stays the same. Chinese switches only from English, English switches only from Chinese, and any other language value, such as 0, is left alone. Exit answers Quit. Any other name answers None. The test table should cover each of these cases, plus names like "MenuSeparator" and "MenuVersion". The layout test should find each named item and check that it is a row of the list, instead of indexing by position.